When the privileged daemon is not running, any local user can listen on the daemon's socket path and pretend to be it. For example, it can answer "done" for a dump it wrote itself. The client should accept only the real daemon. A listener run by another user should be treated as a daemon that is not there: the client sends it nothing, the privileged run fails, and the user sees the usual "daemon not started" message. I want a test that fixes this behaviour in place, so the client never hands a command to, or trusts a reply from, someone else's listener.

The privileged client tests already cover a daemon that hangs up, incomplete replies, and root running the command itself. None of them covers a listener on the socket path that belongs to an ordinary user. That is the case where a forged "done" would make the caller read a capture file someone else produced. The client needs to decide whether the peer is the daemon before it writes anything. The usual way to decide is probably the peer's credentials on the connected socket. I still need to look at how `RunPrivileged` connects today and whether it checks the peer at all.

A fake peer running in the same process cannot stand in for another user, because its credentials would be the test's own. So the test needs a real second uid. I will fork a child that drops to uid and gid 1001 with `setgroups`, `setresgid` and `setresuid`, then binds and listens on `DaemonSocketPath`. That requires root, so the test skips unless `getuid()` is 0. I also need to confirm that the `host_` fixture presents a non-root user. `rootRunsTheCommandItself` shows that root runs the command directly and never reaches the daemon, so a root fixture would not exercise this path.

The child and parent coordinate over a pipe. The child writes one byte once it is listening, so the parent does not race the bind. The child then accepts, pushes a zero `uint32_t` as the forged "done", reads whatever the client sends, and writes the byte count back over the pipe. The parent asserts three things: `RunPrivileged` returns false, the count is 0, and `host_.messages` holds exactly `MsgDaemonNotStarted`. A count of 0 from `recv` means the client closed without sending the command. That is the property that matters, more than the failure flag.

There are a few edge cases. If the client never connects, the child blocks in `accept`. `alarm(10)` kills it, and the parent's read then sees end of file rather than a byte, so the comparison fails instead of hanging. Setup failures in the child exit with distinct codes. The path is unlinked before the test and after it, so a stale socket from another test cannot bind first or linger. The parent reaps the child with `waitpid`. The new test needs `grp.h` for `setgroups` and `sys/wait.h` for `waitpid`. The child's directory for the socket must also be writable by uid 1001, which /tmp normally is.

If the client does not already check its peer, it will need a check that runs right after connect. A peer whose uid is not the daemon's should take the same path as a refused connection, including the same message, so the user sees one consistent "not started" story.